The stored choice of network adapters and of named temperature and fan sensors is not applied when the panel starts. Readings come from defaults until someone makes a new choice in the Sensors dialog, so the saved setup appears to be forgotten after every restart.

FormCreate starts the sampler, then gives FSampler the stored exclude text inside Guarded, so a bad stored value cannot stop startup. Nothing in that setup gives the local sampler the stored adapters or sensor names, so FSampler and the MBM reader start with defaults. The menu's Sensors1Click only pushes a choice into MBM once the user changes something in the dialog. I'll add one Guarded call right after the exclude step: FLocalSampler->Choose(ReadMeasuringChoice(Registry)). Choose sets both the sampler's adapters and the reader's sensor choice in one place, so I don't set each one separately here. Wrapping it in Guarded keeps the same rule as the exclude text: a value that fails to read leaves the default and startup goes on. It needs the MeasuringChoice include.

The test stores "Adapters" as "wlan0,eth0" and "Fan2" as "thinkpad/fan2", opens the panel, and expects FSampler->Adapters() to hold both in order and MBM().SensorChoice().Fans[1] to equal the stored name.